Many places loop over a string-keyed pointer map by index, calling GetAt and then Find for each index. Each GetAt walks the table from the start, so a full pass costs far more than one walk. The wanted result is a single-pass way to visit or search entries in the same order that GetAt uses, so that cleanup and lookup code becomes cheaper and shorter.

Today every caller that frees or searches a CStdStringPtrMap writes an index loop from 0 to GetSize, takes the key from GetAt(i), and calls Find(key, false) to get the data. Because of how GetAt walks the table, a full loop costs roughly quadratic time. I am adding FindIf to the map. It walks buckets from highest to lowest and each chain front to back, which matches GetAt order. It calls fn(key, data) on each entry and returns the key of the first entry fn accepts, or null if none does. I am also adding a DeleteAll<T> helper that is built on FindIf. A bare iterator would expose TITEM. A predicate hides it, and one function can both visit every entry (by returning false) and search. The callback may delete the data but must not change the map, and I document that limit.

The callers in the image cache, the language manager, the resource manager and the font code all change to this. The font code gets FindFont, SameFace and SameHandle on top of it, and FreeStrings is no longer needed. The test builds a map with a known GetAt order and pins down two things: FindIf visits entries in that order, and it stops at the first match. It checks the returned key and checks that only "b" and "q" were visited.